When one step or step-by-step is run from the command line on a spine that does not thicken, the run should not hang on, or fail at, the "Spine is not thickenable. Continue?" question. It should take the default answer, say so on stderr, try the step and print the moved complex with exit status 0. A non-interactive run needs a predictable answer.

In the GUI, one step (52) and step by step (75) ask a Yes/No question when the spine does not thicken, and a "No" refuses the command. The default moves (51, 74) refuse at once and name the cell. On the CLI there is nobody to answer that question. I want the CLI's message box handler to answer Yes, since Yes is the default here. It should write exactly "Spine is not thickenable. Continue? Yes (the default answer)" with a newline to stderr and then let the command go on. Refusing would make the commands useless on such input. Silently continuing would hide the warning, so I print it instead. I still need to check how the CLI sets up its message box handler and whether other questions go through the same path.

The test should use the flipped L(5,2) spine, in which cell 9 runs along edge 14 twice the same way round. For both make-one-step and step-by-step it should check exit code 0, that stderr holds exactly that one line, and that stdout contains "*** Step 1 ***". No move applies on this complex, but the step must still be tried and the complex printed.